The ranking tests drift from what they claim. In the file-fault test, whether an error message is expected hinges on the text in the "told" column, not on whether the case is one where the save goes through. So a case with a mistyped or empty message could pass while the window stays silent about a lost save. The comments also describe things the tests do not check, such as the round ending. The beside-the-program test builds its blocking file by hand. The tests should state and check only what the window really promises.

In fileFaultsLoseNothing the expected error list is empty when told is empty and otherwise holds the file's path plus told. The same test already has a saves flag, and it uses it to decide what the lock file should look like afterwards ("(no file)" when saving works). Two sources decide the same question, whether this case saves. The first is how the case is written, the second is what the lock check assumes. If they ever disagree, the error check quietly tests the wrong thing. I will key the error comparison on saves as well. A case that is meant to fail then has to produce exactly path plus told, and a saving case has to produce no error. I still need to look at how saves is computed. It is probably taken from the data row, and I must confirm it stays consistent with told for every row.

The comment above that test says the round ends after a failed save. Nothing in the test checks that, so I will trim the sentence to what is checked: nothing non-regular is opened, a failed lock or short write never replaces the old file, and the player is told. The column notes for "before" and "during" should also refer to the ranking window opening, not to "the round", because that is when the fault is applied.

installedCopyCarriesTheRowsBesideTheProgram calls ::mkfifo directly on a file named beside.ini inside the folder. The fault tests already have a pipe helper that makes a Fault for a suffix on g.filePath. That helper is probably the one place that knows how to set up a fifo for these tests. Using pipe(".beside")(g), with the fallback set to g.filePath + ".beside", makes this test build its pipe the same way as the fault cases and removes the raw system call. I need to check that nothing else in the test expects the old name beside.ini.

The "odd bytes" data row repeats the same byte run in both the stored input and the expected output. I will hold it once in a QByteArray so the two cannot drift apart, and build both strings from it. That row's point, that bytes CP932 cannot map are written back exactly as read, stays the same. None of these are behaviour changes in the window. The tests themselves should still pin down the same things: the exact error text only when saving fails, the file and lock left byte for byte as they were, and a pipe used as the fallback never opened.